The shell's reminder and online timers always run at their shipped intervals. Unattended test runs therefore have to wait a long time before reminders or the online record fire. I want an environment setting that shortens these timer intervals for test runs, while normal use keeps the shipped intervals unchanged.

Today main builds the ShellSession, creates the MainWindow and wires menu and navigation events, and nothing touches timer timing. In the startup code the online timer 时钟3 is set to 300000 ms right after the reminder list is filled, so a test harness can't speed it up. I'll read ATRIUM_TIMER_INTERVAL_MS once in main with getenv and atoi and store it on the session as testTimerIntervalMs. Keeping the value on the session lets the reminder panel and online-record code decide when to use it. The alternative is to read the environment wherever a timer is set, which would scatter getenv calls. A missing value, non-numeric text, zero or a negative number all become 0, which means the shipped interval.

Reminder events also need wiring in main, next to the menu and navigation events. That is why main now includes the reminder_events header and calls connectReminderEvents. The startup code starts the reminder panel and registers the online record instead of setting the timer directly. Those callees must honour a nonzero override and otherwise keep the shipped values. A test should check that an unset or invalid variable leaves 300000 on the online timer, and that a positive value replaces both intervals.